When an input file name contains C1 control characters, whether encoded in UTF-8 or as single raw bytes, the "No such file or directory" message should show them as visible hex escapes. They should not reach the terminal, where they can act as control sequences. C0 controls such as ESC and BEL are already escaped this way.

The run-failure table already checks that a name holding ESC and BEL shows up as \x1B and \x07. C1 controls (0x80–0x9F) are probably not caught by the escaping yet, because it most likely only treats bytes below 0x20 as control bytes. A terminal can read CSI (0x9B) as a control introducer, both as the raw byte and, in UTF-8 mode, as the two-byte sequence C2 9B. So the escaper needs to handle both forms. The UTF-8 form should be escaped as both of its bytes, \xC2\x9B, so that no partial sequence is left behind. I should check that \xC2 only gets escaped when the next byte is in the C1 range, so printable characters such as U+00A0 stay readable.

I am adding one case to EveryWayARunFailsHasItsCodeAndMessage. Its name holds "2J" after each CSI, and it expects kExitFailure with uppercase hex escapes while the other characters stay literal. In the C++ source, the string literal has to be split after each \x9B. Otherwise the hex escape would take in the following "2".